The test helpers cannot be compiled for Windows. ScratchDir depends on mkdtemp, and the FIFO read helper depends on POSIX features. Because of this, the test suite cannot be built or run in the Windows build of the lab. The shared test header should compile and provide working scratch folders on Windows, and the Linux behaviour should stay as it is today.

Today the ScratchDir constructor builds a "momiru-XXXXXX" pattern under ::testing::TempDir() and passes it to ::mkdtemp, which MinGW does not provide. The returnsWithoutWriter helper opens a FIFO for writing to unblock a stuck reader, and that whole idea has no Windows equivalent. On Windows I'll have ScratchDir call makePrivateTemporaryFolder("momiru-") from data/platform.h, which returns an optional path. If it comes back empty I'll report ADD_FAILURE, the same way a failed mkdtemp is reported, so a test can't go on silently with an empty path. I could try a portable mkdtemp replacement in the header instead. But the platform layer probably already handles creating private folders correctly, so reusing it avoids duplicating that logic, and the Linux path stays exactly as it is behind #else.

I'll compile returnsWithoutWriter only when not on Windows. That means every test that uses FIFOs, mkfifo, bash, /dev/full or chmod also needs #ifndef _WIN32 guards, and includes like sys/resource.h need the same treatment. Tests that build paths from Japanese names should go through utf8ToPath so the name survives on Windows. The test that matters is that a ScratchDir on Windows exists, is empty, and gets removed when it goes out of scope.